When a document opens with an opening note (its other pages, a reduced bit depth, ignored transparency), the status bar says it only once. If I switch to another window and come back, the note is gone. The status bar should always show the note of the active window's document, and never a note left over from another document.

Right now CMainFrame::OnActiveWindowChanged only refreshes the menus, titles and command states. The opening note is set once when a document opens, so after that it stays with whatever was last said. I want to compare the active document with the one the bar last spoke for, and only on a change set the prompt. It gets OpeningNote of the document's LossesOnSave and file format, or an empty string when no document is active. Doing this only on a real change matters. Otherwise a repeat activation of the same window would overwrite a prompt the user just got.

I keep the last document in a QPointer member, noteOf_, so a closed document compares as null instead of dangling. OpeningNote now takes the format so a GIF says "Image" instead of "Page", and this file needs PictureLossText.h. A test should open a multi-page TIFF, then a PNG, and check that the status bar shows the note, then none, then the note again.